A correction run scales each charge state's particle count by PARTCORR and rounds the result. Today nothing stops an out-of-range factor, such as a value above one or a huge number. The rounded count can then go beyond the particles that exist or overflow. Such input should be refused with a clear message that names the member.

In run_seed, step 5 sets npat_pass[q] to nint(npat0[q] * PARTCORR) for every charge state, then copies that into NPAT[q] before the state is saved to corr_dis.dat. If PARTCORR exceeds 1, the count is larger than the particles actually generated. If it is huge, nint probably overflows the 32-bit count. The nominal pass does the same scaling with NP_SET. I want a single shared helper, scaled_particle_count, that takes the base count, the factor and the member's name. Both places will call it, so each can say which input was wrong. I include the header that declares it. Duplicating a check inline at each call site would drift apart.

Input validation for CORRECT is being added too, so PARTCORR=1.5 should be refused at read time. The helper is a last guard at the point of use. Tests should pin down the messages for PARTCORR=1.5, NP_SET=1.5, NP_SET=0 and NP_SET=2147483648. They should also confirm that valid factors still give the same rounded counts.